The GL test fixture keeps its own box-building helper, while the shared fixture-models code used by tests and benchmarks needs the same closed box. One box builder should be shared across test and benchmark code, with the documented winding and flat normals, so fixtures stay consistent.

Today this header declares add_box, which appends the twelve triangles of an axis-aligned box to a Model as one submesh named after its texture, wound counter-clockwise seen from outside. Its definition in the GL fixture source writes every vertex with a zero normal. The shared fixture models also build a closed box for the ore stage models, so the two probably duplicate the same geometry. I plan to drop add_box from here and have the fixture-models header declare one shared builder, documented as giving flat normals, that this header then includes. That way the GL tests and write_fixture_world get it through one include and do not keep a private copy.

Since the model format header moves from gfx to base, I am updating that include too. The callers in write_fixture_world and the DrawModel submesh test need switching to the new name. That test calls flat_normals afterwards, which should be harmless whether or not the shared builder already fills normals. A test should pin the winding, the flat normals, the submesh first and count, and the texture name on each box.